Every time a point closes or reopens in the leaf buckets, its open-count update climbs the whole tree to the root. That cost comes up on every change, even though the sphere search that uses the tree only asks whether anything below a node is still open. Updates should usually stay at the point's own bucket. The search results must not change, and the bucket test has to keep checking the tree's invariants.

Today `open_` holds, for each node, the number of points below it that are not closed. `build` sums the two children, and `adjustOpen` adds the change at the bucket and at every ancestor up to 0. The only reader I know of is `pickInsideSphere`, and it asks just `openBelow(heap) == 0`. So the exact counts above the buckets buy nothing. I will keep the exact count at each bucket. Above the buckets, each node will count how many of its two sides have any open point, so the value is 0, 1 or 2. `adjustOpen` then moves up only while the child it just changed has crossed between zero and nonzero: after a decrement that means it hit 0, after an increment that means it went to 1. It stops at the root. This assumes change is ±1, and the existing callers probably pass that, but I still need to check. I also rename the accessor to a boolean `anyOpenBelow`, so no caller can misread the value as a count.

The test compares each parent with the sum of its children, and that no longer holds. It should check instead that a parent has anything open exactly when one of its children does. The check that the run closed something can't use the root any more. It should scan the buckets for one whose open count is below its size, `last - first`.